The type that holds everything the result panel shows (the main grid, the manual grid and the eleven boxes), along with its row, column and box constants and the tick test, lives in the archive layer. Printing, clipboard copy and paste, undo snapshots and command-line export all have to reach into archive code just to talk about the panel. I want that panel model to stand on its own, with the archive code only reading it from files and writing it back. This keeps the file format separate from the panel.

Right now PanelResult's header speaks in archive terms throughout. CollectContents returns an archive::Contents and ApplyContents takes one. The undo Snapshot stores one, ShowContents and ShowRun take one, Boxes() returns an array sized by archive::kBoxes, and m_archiveContents is of that type too. In the sources, kRows and kCols come from archive, and IsCellChecked calls archive::IsTickedText. So the model of the panel is defined where the file format is, and every user of the panel depends on that.

I'll move the model into its own panel namespace and keep only the file concerns in archive. LoadStatus and ReadArchiveFile stay there, and ReadArchiveFile fills a panel::Contents. I could have left the type where it is and added a using alias. That would hide the dependency rather than remove it, so I'm renaming every use: this header, the panel sources, MainFrame::OnPrint, the clipboard code and ExportCommand. ExportCommand probably got the archive headers through the old type until now, so it needs ArchiveDocument.h and SafeFile.h included explicitly. Its list of manual boxes restored before a Set can then come from the panel model rather than a hand-written list of archive::Box values. CountChosenRows stops looping over cells itself and counts the tick column of CollectContents().table through GridData. The tick test it relies on should still be the same text check, but the two paths need a look to make sure they agree.

This is a rename, not a change in behaviour, so tests should pin down that nothing moves. Collecting and then applying contents has to round-trip every cell and box. An archive file must load into the same panel as before. The chosen-row count must match the ticks. An export recount must still keep the stored manual values when the manual table shows results.